Every storage call (opening a recordset, saving a batch, inserting a value, reading a field, removing a garment, upgrading the schema) opens a fresh database connection and closes it again. The application wants the session kept between uses, as the old platform pooled its sessions. A file replaced, removed or emptied underneath must still be reported the way a first opening would report it, and backup, restore and check must still get the file to themselves.

Right now each caller builds a local storage::Connection from StandardConnectionString(), the recordset's string, or (in UpgradeSchema) a BuildConnectionString() call. It lives only for that scope, so each small read, such as Recordset::Impl::read fetching one field by rowid, pays for a full open and close. I'll keep a single process-wide connection together with the string it was opened for. A different string closes it and opens a new one. Callers switch to holding a reference instead of a local object. I'm not pooling per string: the app uses one file at a time, and a single slot keeps things simple. The catch is staleness. If a backup or restore swaps the file, a held handle would keep pointing at the old inode. So I'll record the device, inode, emptiness and directory-ness of the file when I open it, and reopen whenever that record changes or the file can't be stat'ed.

SettleFile must close the kept connection before it touches journal or WAL files, and the declaration needs a comment saying backup, restore and check close it first. The remaining callers still need a look to see whether they also build a local Connection. Tests should check that the same string gives back the same object, that a new string or a replaced file gives a new one, and that an emptied or removed file brings back the first-open error.